Some DC-09 panels are never given a line number and leave the "L" out of the header. Such frames must still be answered in their own form and handled as line 0. Today nothing tells the operator this is happening. The exception log should record it once per account, not with every frame, so installers can give the panel a line number without the log filling up.

Right now the header parser keeps the digits after "L" as a plain QByteArray. That value looks the same whether the panel sent a bare "L" or no "L" at all, so the exchange can never tell that a panel left it out. My plan is to make Header::line an optional. No value then means "no L at all", and the frame is still taken as line 0. Receipt gets a noLineNumber flag set from that, so Dc09Exchange::handle can act on it after the IP log entry is written. The note should go to LogBook::ConversionLog together with the frame text. It must not change the decision: the frame is still accepted and queued.

To say it only once per account across TCP and UDP, the memory has to outlive a single connection. So it belongs in Dc09Services as a NotedAccounts pointer, held by the receiver next to RepeatedMessages. If that pointer is null, I fall back to noting every such frame rather than dropping the note. A test should send a frame without a line number, repeat it over the same and another connection, check the ACK keeps the form without "L", and check the exception log carries the note exactly once.